The fast single-character scan that the converter uses to hunt for 'd' and 'e' in lines is private to one source file. Other hot paths still call QStringView::indexOf, most notably the CRLF line splitter, which searches for every carriage return that way. On the short lines the converter handles, the cost of that call outweighs the scan itself. The same fast search should be available to the rest of the converter, and the line splitter should use it. Behaviour must stay identical: the same positions are found and -1 is returned when there is no match.

Right now this file defines findChar in its anonymous helpers. It takes a QStringView, a start position and a char16_t, and returns the index of the first match at or after the start, or -1. Where __SSE2__ is defined, it compares eight UTF-16 units at a time with _mm_cmpeq_epi16 and picks the first hit from the movemask with std::countr_zero divided by two. It then finishes the remaining units with a scalar loop. headedDiscs, mayHeadAnotherDisc, removeAll and mentionsEncore all loop on it. That is why this file includes <bit> and <emmintrin.h>.

The problem is that nothing outside this file can reach it. nextCrLf still calls all.indexOf(u'\r', ...) on every carriage return, and its own comment credits Qt's vectorised search. The reasoning that justified findChar here, that the overhead of the indexOf call dominates on short lines, applies just as much to line splitting, which touches every line of every conversion.

I could copy the function into the splitter's file, but then two copies of SIMD code would drift apart. I'd rather move it into textterms under the name FindChar and declare it in textterms.h next to Contains and ReplaceAll. I'll move the explanatory comment to the declaration. I'll keep the definition out of line in the textterms source, so the SSE2 intrinsics and <bit> live in one translation unit and the header stays free of them. That source also holds LowerCased, which I'm giving an SSE2 path as well, so the includes belong there anyway. This file then drops <bit>, the SSE2 include block and the local definition. The four call sites only change the name. nextCrLf switches to FindChar(all, from, u'\r') and FindChar(all, cr + 1, u'\r').

Behaviour is the thing to keep exact. The body moves unchanged. A start at or past size skips both loops and returns -1. The unaligned loads only run while i + 8 <= size, so they never read past the view. Without SSE2, the scalar loop alone gives the same answers. removeAll passes at rather than at + 1 and advances at itself on a mismatch, and that stays as it is. For nextCrLf, the check cr + 1 < all.size() before reading all[cr + 1] still guards a trailing lone CR. Continuing from cr + 1 after a CR with no LF matches what indexOf did.

Another thing still needs a look: whether any other file already defines its own findChar or FindChar inside the tapewright namespace, which would clash now that the name is public. I also want to confirm that the splitter's file includes textterms.h.

A test should pin FindChar against QStringView::indexOf across a range of lengths and start positions. It needs to cover matches just before, at and just after each eight-unit block boundary, a match at the last unit, no match, a start equal to size, and non-ASCII code units on both the haystack and needle side. For the splitter, I want input with CRLF, a bare CR followed later by CRLF, a bare CR at the very end, and lines longer than eight units. The line boundaries it finds should stay the same. Building once without SSE2, or forcing the scalar path, would show the fallback agrees.